The list's file commands (open, rename, delete, replace-to-Trash, forget a replaced document) are handed a folder path, but they always look up and change documents in whatever folder database the global storage state points at. If the path passed in and the "current" database ever differ, for example in tests or with more than one folder open, these commands read or delete the wrong rows. Each command should act only on the folder it is given, both its files and its documents, with no hidden dependence on global current-folder state.

Today the file-command functions take a folderPath for disk work but get their database from StorageContext::folderDatabasePath(). removeDocument and forgetReplacedDocument open a Connection on it. findDocument calls DocumentDAOBase::findByPrimaryKey with no path. The connection-less branch of trashReplaced calls findByName the same way, and the final step of renameDocumentFile opens its Connection from the global too. So file and database can come from two different folders, and the header comment admits it: "Documents are those of StorageContext::folderDatabasePath()".

The cause is that the folder identity is split. Half of it is passed in and half is taken from process state. Changing the global before each call would just move the coupling elsewhere. Adding a separate databasePath parameter to every function would make every signature longer and let a caller pair the wrong two strings. The header can use FolderContext from storage/FolderContext.h, which already holds folderPath and databasePath. transferTargetFor reads baseDirectory from it as well. So I pass one `const FolderContext&` to each public entry point that opens its own connection or reads the DAO: removeDocument, findDocument, trashReplacedFile, forgetReplacedDocument, renameDocumentFile, deleteQuestion, deleteDocuments and openDocument.

The overloads that already take a wxSQLite3Database& keep their signatures. The caller's connection already fixes the database, and import runs them inside its own transaction. Inside the file, trashReplaced gains a databasePath argument used only when db is null. The db overload of trashReplacedFile passes an empty wxString because that branch never reads the path. I have to keep that invariant in mind. renameDocumentFile and deleteDocuments bind a local folderPath reference from folder.folderPath so their bodies barely change. Inside renameDocumentFile, the nested forgetReplacedDocument call stays the db overload on the rename's own connection, now opened on folder.databasePath. The StorageContext include can go from this file. wx/translation.h is needed explicitly for wxGetTranslation and wxPLURAL, which StorageContext.h probably brought in until now.

One edge case: folder.folderPath must still end with "/", because paths are built by plain concatenation, as in folderPath + fileName and folderPath + doc->getName(). FileTransfer normalises the slash, but these commands don't, so callers that build a FolderContext must provide it. findDocument keeps its early return for id 0 and still treats a lookup that returns id 0 as "no document".

Other code has to move with this. The header declarations and comment change. Every caller now passes a FolderContext, including the list window, quick notes and whatever builds contexts. The DAO calls rely on DocumentDAOBase::findByPrimaryKey and findByName overloads that take a database path; I need to check those exist or add them. FileTransfer and transferTargetFor are already moving the same way. Some caller of trashReplacedFile or forgetReplacedDocument outside this file probably still uses the old signature and needs updating.

Tests should build a FolderContext for a temp folder and its own database, via helpers like TestFolder() and TestFolderDb(), and then check the results against that database explicitly. A rename should move the file and keep the row's description and tags. A delete should remove the row only when the file actually went to the Trash or was unlinked. A replace should write the old document's tags and comment onto the trashed file. A strong check would set the global folder database to something else and confirm these commands never touch it.